Taskwick offers no way to add a task from a terminal or a script. The only thing a second start can do is ask the running program to show its main window. Users want to type something like `taskwick --add "Call the dentist friday 17:00" --category Work` and get the task stored, with its due date and reminder, plus a short printed confirmation or error and a meaningful exit status. This should work whether or not Taskwick is already running with that data folder. It should never leave two processes writing the same store.

Today TSingleInstance::Acquire takes no arguments. When another process already holds the data folder's lock, AskRunningInstance connects to the socket and sends the bare "show" line. The first instance's ReadRequest reacts by emitting ShowRequested. Nothing else goes over the socket, and the answer is only "it responded or it didn't" (HandedOver versus NoAnswer). To hand a quick add to the running program, the request has to carry a text and an optional category, and the second process needs a real answer it can print.

I'll keep the bare "show" line working for older starts and add a versioned request beside it. It opens with "taskwick 1", has one field per line, and closes with "end". Values are percent-encoded UTF-8, so newlines in a task text cannot break the framing. The reply is one line, "ok" or "error" followed by a percent-encoded message. TLocalRequest::Parse gets the bytes of one connection so far. It returns Incomplete while more bytes could still complete the request, Ignored for foreign data (drop the connection without an answer), and Refused for a request of this protocol that cannot be used. Because a request may arrive in several reads, the server keeps a QHash of received bytes per socket and caps a request at MaxRequestLength (16 KiB). Finish writes the answer and drops the socket's entry.

The server does not know about tasks. It calls an injected TAddHandler. The application sets it to QuickAddHere, and the result comes back to the asking side as a TLocalAnswer. Acquire takes the request to send, defaulting to show. It also takes a listen flag, because a command-line process that becomes the first holder only adds the task and exits, so it should not open a socket nobody can be answered on. Application's RunTaskwick routes --add, --help and --version to RunCommandLine before any window code runs. It also probably needs to close reminder notifications on exit, now that a quick add can start a reminder.

Edge cases to test in Parse: a request split across reads, a missing "end", an unknown version, "add" without "text", a duplicate field, invalid percent-encoding, input over the length cap, and a bare "show" with or without a trailing newline. A round trip should pin that AddRequest and Answer encode text containing newlines and non-ASCII characters, and that Parse decodes it back. At the use-case level, QuickAdd should store the parsed name, due date and reminder as the editor's Ok would. The tests should also check that a running instance with no add handler answers with an error rather than silence.